The crash uploader's rules on which reports it keeps, sends and deletes, and what it tells its delegate, need to change.

Today it ignores a 307/308 redirect. It accepts a 200 whose body is not a property list without telling the delegate anything. After dropping an unsendable report, or after "Don't Send", it goes on to the next report in the same process. It skips any file in the crashes folder it does not recognise. It creates that folder with mode 0700.

The wanted behaviour, pinned by tests:

- 307 and 308 are followed, and only the final answer decides.
- A bad 200 body is reported as a parse error.
- An unsendable report, or "Don't Send", ends sending for the rest of the process.
- Any non-empty regular file in the folder counts as a report, except the folder's own files.
- The folder is 0755.

This matters because apps and services rely on the same outcome for the same answer.

Today the uploader treats every 2xx with a body as taken and deletes the report. If the body is not a property list, the delegate still hears only "send" then "finish". A 302 carrying a body is not followed, and the report is deleted. Nothing shows 307 or 308 being handled differently. When a report in the folder cannot be sent, because its bytes do not decode or a fake one has no text, it is dropped and the next report goes in the same run. If only bad reports remain, the delegate hears "cancel". After "Don't Send" in the approval alert, the run moves on to the next report and asks again. The crashes folder is created 0700. A stray file such as "notes.txt" is left alone and never listed.

The wanted rules are narrower in some places and wider in others.

A 200 whose body does not parse still deletes the report, because the service has it. The delegate should then hear "send", "finish", then "fail" with an error in the Cocoa error domain, so the app learns the answer was malformed. A 302 is no longer special. With a body and no Location it is taken. Empty, it keeps the report with the same code 2 as an empty 200 or 201. A 307 or 308 is different. It asks for the same request elsewhere, so the report must be posted again to the Location with an identical body, and only that second answer decides. A 500 or an empty 200 there keeps the report and says "fail". A 200 or 201 with a property list deletes it and says "finish".

The unsendable-report rule is the subtle one. I want one such report deleted per run, and then the run ends without a word and stays "sending". That way nothing more goes out in this process, and a later launch picks up the rest. The "cancel" event for "only bad ones" goes away with that. "Don't Send" behaves the same way: it deletes only its report, leaves sending in progress, and the next report is asked about at the next launch. The alternative of skipping to the next report is exactly what the current code does, and that is what I am moving away from. Since the run now never clears "sending" in these cases, the shared fixture needs a helper for "a later launch". It makes a fresh manager, starts delayed processing, and pumps until sending is over or every "send" has its "finish" or "fail". The test with FIFOs, oversized and half-written files then needs four such launches to get the good report out and "notes.txt" after it.

Listing becomes permissive. Any non-empty regular file that is not one of the folder's own files counts as a report, for example one left by an older release. The folder's own files include the settings plist and names ending in .meta, .desc, .plist, .data, .analyzer and .DS_Store. Empty files, symlinks and subfolders are still excluded, and the earlier limits on size and on staying inside the managed folder still hold. That is why "notes.txt" no longer survives in the directory listing, while the FIFOs and the plist do. I also need to check that the folder is created 0755.

One more edge case: an alert answered after its manager is destroyed must reach nothing. No request is made, the file stays, and no event is recorded beyond "alert". The callback therefore must not hold the manager alive or call into freed state.

The tests should pin down several things:

- which answers keep or delete a report, with the events and error codes;
- the redirect re-post, checking the request line, the identical body, and that the body holds "<crashes><crash>";
- the per-launch deletion of unsendable reports;
- the state after "Don't Send";
- the exact crashFiles list;
- the directory mode.